When a run in the calculation window is cancelled, nothing tells the user so, and the chart may still show an earlier run with no hint of which one. Closing the window with the title bar's close button should behave like MAIN, stopping any run and returning to the start window, instead of leaving the app in a strange state. Fields holding text that is not a number should be marked visibly, with a tooltip in the window's language.

Today TForm2 has a run label, progress bar and cancel button, but once a run is cancelled only runEnded fires and the panel shows no trace of what happened. If an earlier run had drawn a chart, that chart stays up and looks like the result of the cancelled run. I want a note label beside the run widgets that says the run was cancelled and which run the chart still shows, filled in by a helper called when a cancel ends the run. The render tool should do a first run, then a second one held at its first report and cancelled, and shoot the note in each language. A run cancelled with no earlier chart is the edge case for the note's wording, and I still need to check it.

Closing from the title bar currently skips what MAIN does. I'll override closeEvent and move MAIN's steps into one helper, so stopping the run and emitting mainRequested happen the same way on both paths. For invalid input, ReadFields already moves focus to the first field with no number. A MarkField helper will tint each such field and set a tooltip in the window language. Tests should check that the tint and tooltip appear for non-numeric text and go away once a number is entered.